When a file or image document can't be found, the container just returns null without saying anything. A missing asset therefore shows up later as a confusing failure. Lookups that fail should be reported with the path the caller asked for, the same way string, proto, frame, layer and emitter misses are.

Today FileContainer::Open asks DoFileExists and returns nullptr when it fails. OpenImageContainer tries the two image document extensions and also falls through to nullptr. Neither leaves any trace, so a typo in an asset path only surfaces later as a null somewhere else. The other lookup sites in the project are getting base::ReportLookupMiss calls with a kind and a name. I want the file container to do the same, using LookupMissKind::File for Open and LookupMissKind::ImageContainer for OpenImageContainer.

The name I report should be CallerPath(path) rather than the raw path. A prefixed container overrides CallerPath to prepend its prefix, so the reported name matches what the caller sees from the outside. ImageContainer::CallerLayerPath builds on the owner's CallerPath in the same way.

I report only on the failure branch. For Open that is before foundIndex is touched. For OpenImageContainer it is after both extensions have been tried, so a hit never reports. Open with an extension list reports the base path, not each extension it tried.

A test should install an observer through SetLookupMissObserver and open a missing file and a missing image document. It should check that each produces exactly one miss with the right kind and caller path, and that successful opens produce none.